The names interface carries read-only accessors that only the tests use: one returns where a group of a list begins, others read back an alias entry's stored replacement and mode. They widen the header for no caller's benefit and tie the tests to internal layout. The group-start accessor should go, along with those alias read-backs. The vocabulary tests for the bone and morph lists must still pin their group layout through the calls that remain.

Today the bone test checks names_group_start for groups 1 to 4 (0, 64, 92, 473). The morph test checks groups 2 and 3 (61, 62). Both also check names_count and names_group_count. Once names_group_start leaves the interface, these checks have to be expressed another way. names_group_of, which maps an entry to its group, covers the same boundaries. The bone test already asks it about entries 1, 64 and 65 and continues past that. So I drop the start checks and keep the group sizes as a comment: 64 standard bones, 28 finger bones, 381 accessory bones and patterns. For morphs I add names_group_of(LIST_MORPHS, 61) == 1 so the end of the first group stays pinned, with 62 following it in group 2.

The one thing names_group_of cannot show is an empty group. Bone group 4 and morph group 3 are empty because they are still waiting for the motion's own names. No entry lands in them, so nothing asks about them. names_group_count still returning 4 and 3 is what proves those groups exist, so those checks stay, and the comments say the last group is still empty. The same change removes names_group_start and the two alias accessors from the header and the source. Other tests that called them need rewriting, probably to check through rename or names_group_of instead.